The result times in the sunrise calculator should show no time-zone name, because they are the times of the zone the user typed, not the machine's. The code that drops the zone from the locale's long time format only treats a plain ASCII blank as a separator. Newer Qt locale data (Qt 6.8) writes that blank as a no-break space, such as U+202F. With such locales the zone name can go, but the space in front of it stays, or other leftovers remain. Every locale's long format should lose the zone name and its surrounding punctuation cleanly, whichever Qt version supplies the locale data.

Right now `resultTimeFormat` takes `locale.timeFormat(QLocale::LongFormat)` and splits it into pattern and literal parts. It skips any part starting with `t`, and while `kept` ends in one of " ,([" it chops the last character. After the zone it also skips a literal part that `isOneOf` " )]". These character checks use a literal ASCII space. Qt 6.8 data such as kok_Latn_IN's "Ap\u202Fh:mm:ss\u202Ftttt" puts a narrow no-break space before the zone. That character is not in the set, so a stray U+202F is left at the end of the format. I will make the blank test use `QChar::isSpace()` and keep the explicit list only for comma and brackets. I will handle the trailing side the same way: a one-character literal that is a space of any kind, or ")" or "]".

The existing test feeds locale names to `resultTimeFormat`, so what it checks depends on the locale data of whichever Qt the tests run against. That is brittle, and it cannot cover both the 6.4 and the 6.8 forms of the same locale. I will split the zone-stripping into a separate function, `timeFormatWithoutZone`, that takes the format string. `resultTimeFormat` becomes a thin wrapper over it, and the header declares it so the test can call it directly.

The data-driven test should then list literal long formats. The en_US cases in both the 6.4 form ("h:mm:ss AP t") and the 6.8 form with U+202F and "tttt" must come out unchanged apart from losing the zone. The nds_DE bracketed case, the be_BY comma case, the zh_HK square-bracket case and kok_Latn_IN with no-break spaces on both sides all belong in the table. I will also add a case with the zone between two parts, "HH:mm t ss", which must become "HH:mm ss". That pins down that exactly one separator survives when parts follow the zone. Escaped spaces need `QStringLiteral` so the \u202F characters reach the format intact.